The header comment of the CGAL comparison test explains the seed-step exception in full detail. That detail describes one function, CompareWithDelaunay, not the whole file, so a reader has to hunt for which code it refers to. The file header should give a short overview, and the explanation should sit next to the function it describes.

The opening comment states the test's purpose: every triangle must be a Delaunay triangle of the kept points. It then explains at length why the seed step can depart from that. The seed's third point is searched on both sides of the seed edge while the window shrinks to the circle of the last point taken, so a better point on the other side can stay unseen. In that case the result must be exactly the Delaunay triangulation constrained by the seed triangle, with points strictly inside it left out, and the seed's point must be the one the walk could see. Only CompareWithDelaunay checks this, so the paragraph belongs above that function, after its existing one-line summary. The header shrinks to a sentence that names the departure and points to CompareWithDelaunay.

I will move the text rather than delete it, because the rule it states is what the comparison enforces and someone reading the check needs it. The same move of detail from header to function fits the related comment in the open-edge scan. No behaviour changes, so no test needs updating. The file only needs to still build and pass.